The computer player still sends its moves as a raw table of held keys, written at its player's key bindings. Step input is moving to per-player commands. The bot should give its moves as commands for its own player, the same way the keyboard and network sides do. That way every input source goes through the same path and can be recorded the same way.

Right now bot_press_keys works on each bot-controlled player (level nonzero, numbers 1 and 2). It computes the wanted presses and drops any action whose latch is still set, unless it is a repeating action (i < KEY_ATTACK) held with keep. It then writes the result into step_keys at game_key(numb, action). That ties the bot to the binding table. It also means the bot shares one flat key array with whatever else is held.

I'll make it bot_press(StepCommands*) and set commands->player[numb - 1] directly. The latch logic stays as it is. COMMAND_OWN + action gets the decision. COMMAND_OTHER_HAND + action is cleared, so a key the human held for the other hand cannot leak into a bot-driven player. Players without a bot are left untouched. Callers must build commands first: the replay tool starts from an empty StepCommands. Tests keep a bot_press_keys wrapper that round-trips through commands_of_keys. A test should check that the bot's own actions come out of the wrapper exactly as the old table would have shown them.